When some recovered pictures cannot be shown, they are hidden from the result page. They appear in none of its counts and they are never copied. The user is not told this happens. The page should say how many pictures are hidden and that they will not be copied, so no files go missing unannounced.

Today treemodel_data_changed on the result page refreshes the select and unselect buttons, the Next button, and the "%n file(s) selected of %1" line from the checked and total counts. Pictures that could not be shown are left out of both counts, and the copy never gets them, so they vanish without a word. The library can report a hidden count through get_hidden_file_count. I'll add a hiddenLabel to the page's form. In the constructor it starts hidden. In treemodel_data_changed it becomes visible and its text is set only when the count is above zero.

I put the label in the handler that already refreshes the counts because that keeps it current each time the tree changes. The library probably resets the count when a drive is closed, so the label would disappear after a reset. That is worth a look. The text uses %Ln so that thousands of pictures are formatted in the user's locale. A test should check that the label stays hidden when nothing is hidden, and that it shows the right plural once pictures are hidden.